Thread tabs have no way to show the images that posts link to. Opening an image link either hands it off or does nothing useful, and hovering over one gives only the usual reply popup or status text. The images feature, owned by the main window, needs to see each thread page once it finishes loading. It also needs the first chance to handle a followed or hovered link before the tab's normal link handling runs. None of this may create a dependency from the thread-tab code on the images code.

Today ThreadTab decorates the page when ThreadView reports DocumentLoaded with ok set. LinkFollowed goes straight to ClassifyLink and switches on the action kind. LinkHovered goes straight to FilteredHoverPopup with the tab's replies and NG rules. Nothing outside the tab can step in at any of these three points. The images feature is built in TMainForm, so it needs to be told about every live tab's events. Making it a member of each tab, or making ThreadTab include the images code, would couple the thread UI to images.

I am adding a small abstract interface, ThreadTabExtension, with PageLoaded, LinkFollowed and LinkHovered. The two link calls return whether they consumed the event. I keep one installed pointer as file-local state and set it through a static ThreadTab::SetExtension, the same way LiveTabs is shared across tabs. A per-tab setter would force every creation site to know about images. When the hook returns true, the existing handling is skipped entirely. When it returns false, or nothing is installed, behaviour is exactly as before. For PageLoaded, a failed load still does nothing. A successful load decorates first and then notifies, so the extension sees the decorated page.

Lifetime matters. TMainForm creates ThreadImages in FormCreate and installs it, then uninstalls and resets it at the start of FormDestroy so no tab calls a dead pointer. Every call site checks for null. The scheme handler probably needs named sources so the images can be served into pages. Tests should cover three things: with no extension, behaviour is unchanged. A consuming extension suppresses ClassifyLink and the hover popup. PageLoaded fires only on a successful load and after DecoratePage.